Every start-up currently writes a line to the info log saying whether a translation was found. This is routine diagnostic detail that clutters normal output, and its "vellichord:" prefix repeats what the logging category already says. The message should appear only when debug tracing is enabled, and it should read cleanly without the redundant prefix.

In installTranslations, the function logs an outcome through lcTrace at info level on both paths. One is the early return, when no editor translation is found for locale.name(). The other comes after the Qt base translations are loaded and reports editor->filePath(). Both messages start with a hand-written "vellichord:". Info level means they show up under default filtering, yet they only matter when someone is chasing a locale problem. The prefix probably duplicates what the category name already adds to the output, though I still need to check how lcTrace is declared.

I'm moving both calls to qCDebug rather than removing them, because the messages stay useful when tracing is enabled. I'll drop the prefix and capitalise the first word. The control flow, the return values and the qtbase-then-qt fallback all stay as they are. I should look for any tests or scripts that match on the old "vellichord: translation" text. A test could enable debug output for the category and confirm the new wording on both the found and missing paths.